The benchmark's final sanity check reports "a transfer failed" and exits with an error now that writes can verify against the radio. It should count reads correctly whether Program > Verify after Write is on (the default) or off, so a run that succeeds passes the check.

The benchmark does kRuns reads and kRuns writes twice over. At the end it checks that radio.State().readsCompleted equals 2 * kRuns and writesCompleted equals 2 * kRuns. With the verify-after-write option enabled, each write probably also triggers a readback from the simulated radio. That pushes readsCompleted above the fixed expectation, so the harness reports a failure even though every transfer worked.

I don't want to hardcode the doubled count, because that breaks when the option is off. So I'll ask program.Frame()->VerifyAfterWrite() and expect one extra read per write when it is on and none when it is off. The expected total becomes 2 * kRuns * (1 + readsPerWrite). The write count and the failed flag stay as they are. I still need to check that the verify path really adds exactly one read per write. A comment should explain why reads depend on the setting.